Today the game class does not create the player during start-up. The player field stays null until some later work builds it, and there is no shared quad or material for drawing entity sprites. Start-up should make the player in the same pass as the other start-up objects and tear it down with them. It should also give every entity sprite a common unit quad and one shared material. Then the player, and later other entities, can be drawn without each one building its own geometry.

Right now CreateAssets builds the tile images, the main camera, the menu sound, the key clicks, the room camera and the PC-speaker stream, in that order. Any missing files are collected into one warning box at the end. The player pointer is documented as made and deleted by whatever work builds it, and the header comment puts the player alongside render-graph objects and world entities: null until built, skipped by DeleteAssets. So nothing owns the player at a fixed point in the lifecycle, and no sprite geometry exists for entities.

I'll keep the player inside CreateAssets and DeleteAssets rather than having each call site create it. That gives it the same lifetime as the cameras and sounds. I'll add a spriteTemplate (a GrisumSprite unit quad) and a spriteMaterial (an NMaterialInterface), forward-declared in the header. The quad is built before the room camera and the player, because the player probably needs it to draw. The material is different: it is made with the scene's materials, so it stays null until then, and sprites have no material in that window. Any drawing path has to handle that null rather than assume a material is there.

DeleteAssets has to delete the player, and probably the template, in reverse order of creation, and must cope with a null material. The comments on CreateAssets, on the player field and at the top of the file need updating to match. A test should check that after init the player and sprite template are non-null and the material is still null. It should also check that deinit clears them without crashing, including when the material was never made.